The controller test fixtures header both keeps in-memory scripts and writes script files to disk, and that second job overlaps with the fighter test fixtures, which also write game files. Leave the controller fixtures with in-memory scripts only. The AI and human controller tests should write their script files through the fighter fixtures, so that writing game files into the scratch folder has a single home.

Right now this shared header does two jobs with scripts, besides standing in for the steered fighter. MemoryScripts builds a ScriptSource over a map of CString to text. WriteScript turns a game path's backslashes into slashes, creates the parent folders with std::filesystem, and writes the text in binary mode. The AI and human controller tests call WriteScript with "ai.txt" and "ks.txt" inside their scratch folders. The fighter fixtures header is meant to offer WriteGameFile for the same purpose, and two helpers for one job will drift apart. I will drop WriteScript, along with the includes only it used (algorithm, filesystem, fstream), and narrow the header comment to in-memory scripts.

The callers then include the fighter fixtures and switch to WriteGameFile, keeping the same file names. I still need to confirm that WriteGameFile converts separators and creates directories the same way, because scripts at nested game paths depend on that. I should also search for any other WriteScript callers. The existing controller tests already load real files, so they show whether the files still land where the controllers read them.